Running the test suite writes camera keys and the dialog's saved choices into the real data and config folders of whoever runs it. Tests should keep all such writes inside their own per-process scratch directory, so the developer's home stays untouched and runs stay independent.

Right now the process-wide setup struct, TestProcessSetup, creates a private scratch directory with mkdtemp and points TEST_TMPDIR at it, so ctest's parallel processes don't share or delete each other's files. Its destructor removes that directory at exit. But code under test that stores camera keys or the dialog's choices probably resolves its location from $XDG_DATA_HOME and $XDG_CONFIG_HOME, or from the home default. Those still point at the real user's folders, so tests leak state there and may read stale state back.

The simplest fix is to set both variables, in the same place as TEST_TMPDIR, to subfolders of the scratch directory. They get cleaned up with it and are distinct per process. I only set them when mkdtemp succeeds, just as with TEST_TMPDIR. I also extend the header comment to record the rule. I'm assuming the code under test creates these folders on demand, which still needs a check. A test should confirm that saving keys or choices lands under the scratch path and not in $HOME.